When the same statement bytes are read a second time, the reader forgets what the first full reading found about them. Bytes that look like UTF-8 at the start but turn out not to be further on get started over all over again, and bytes already found valid get checked again. That is wasted work. A repeat reading should pick up where the earlier one ended and read the bytes the same way at once, without re-checking them.

Today ReadOptions carries only piece_size, and its comment says only tests and benchmarks change it. The Utf8Verdict enum already describes whether statement bytes are valid UTF-8 as a whole, but it is declared after ReadOptions, so the options cannot use it. A reading that takes bytes as UTF-8 from their start and finds invalid bytes later starts over, and nothing lets the caller pass along what an earlier complete reading learned. I move Utf8Verdict above ReadOptions and add a utf8 field that defaults to Unknown, so existing callers keep their current behaviour. I also narrow the comment about tests and benchmarks to the piece size alone, since real callers will now set the new field.

Rather than make callers map an encoding to a verdict by hand, I add a constexpr verdict_after(Encoding) that gives Valid for Encoding::Utf8 and Invalid for anything else. The verdict only means something for bytes that were read to their end, and text input is never checked, so the field should be ignored there. I still need to look at the TextSource code to make sure it honours Valid and Invalid by skipping the check and the restart. Tests should pin down three things. A second reading of late-invalid bytes with Invalid set must not restart and must produce the same text as the first reading. Unknown must behave as it does today. Text sources must ignore the field.